When a database from a kit older than Firebird 3.0 is converted, every user column with collation 1 or 2 is reset to its character set's default, even when Firebird 3.0 has that collation. Columns should keep their collation. Only a collation Firebird 3.0 lacks should be reset, and each such column should be logged and listed in the report as an intended change with the reason.

Today ResetCollations runs one fixed UPDATE on RDB$RELATION_FIELDS. It sets RDB$COLLATION_ID to 0 for every non-system field with collation id 1 or 2 whose name has no '$'. It doesn't look at what the target server supports, so columns such as one declared COLLATE PXW_CYRL lose a collation that Firebird 3.0 knows. To decide per column, I need Firebird 3.0's own catalogue. I'll add ReadFirebird30Collations to TkxMorvane, reading "CHARSET.COLLATION" names from a scratch database that the 3.0 kit makes. CheckDatabase fills Firebird30Collations once, before UnloadIBServer, when ServerKind is below skFirebird30. The helper ResetUnknownCollations then resets only the unnamed ones and logs each with a line. The columns it returns go into ResetCollationColumns, which CheckDatabase clears on entry.

Verification needs a CollationReset reason and a ResetCollations list in IntendedChanges, so a listed column that differs only in its lost collation counts as intended. The message texts in the other languages go in too. A 2.5 test should pin down the result. The PXW_CYRL and PDOX_ASCII columns keep their collations. A collation renamed by hand to OLD_GONE is reset, and only T.GONE is reported, as "intended".